Copying a large file or folder tree into a folder cannot be stopped once it starts. The user has to wait for the whole copy to finish. A copy should be cancellable mid-way, and a cancelled copy should leave nothing behind and report no error.

CopyIntoFolder opens the source, builds a ScratchCopy in the destination and calls Make and then Commit. Nothing along that path can check whether the user wants to stop. The GUI-side CopyFileTo runs the copy in the background, so a stop has to reach the worker as something it can poll. I'm adding a forward-declared StopRequest pointer as a trailing parameter, defaulted to nullptr, so existing callers compile unchanged. CopyIntoFolder only passes it on to ScratchCopy::Make, which hands it to EntryCopier. The data-copy loop checks it between chunks. The kernel chunk is being made much smaller so those checks come often enough to matter.

The contract has to be documented in the header: a due stop returns false with an empty error, and because the copy lives in scratch and Commit is never reached, nothing is left behind. Callers then tell a stop apart from a failure by the empty error. A test should stop mid-copy through the chunk seam and check three things: the return is false, the error is empty, and the destination folder has no new entry or scratch leftovers.